The Common editor decides what a cell means by reading back the text it shows. When a cell changes, or a Reset resends a page, the pan, the controller or the word value is parsed from the caption. A click opens the pan or controller list by searching the list for the caption's text. This breaks whenever the caption is not a faithful copy of a value: a pan with no name shows empty, a controller above the named rows shows only digits, and a cell may still show a number another page gave it. Each cell should act on the number it was actually given: what it sends, which list row a click selects, and where the slider starts.

Today CommonCellChange takes the cell's text and an effect row. For the Pan tab it runs PanValueOfText on the caption and sends nothing if that fails. During a Reset, the Output Select, Micro Tuning and controller cells resend Common_Text_Value of the caption instead of the slider's value. Label1_Click is similar. It decides between list, slider and nothing with inline tab and index tests: pan cells are those below CellsPerElementRow, and controller cells are those from FirstListedController up. It then finds the row by comparing the list items against the caption until one matches. So the caption is the only record of the value, and every path has to parse it back.

That round trip loses information. A pan value without a name shows as an empty caption. A controller above the last named row shows only its digits, which match no list row. A word such as "both" has to be mapped back to 3. Worse, a cell can keep a caption written by a different tab, and the parser then reads it as if it belonged to the current tab. I want each cell to remember the number it was given and the tab that gave it. CommonEditorState gets CellTabs and CellValues, and HeldValue reads them. It returns nothing when the index is out of range or when another tab wrote the cell.

With that in place, CommonCellChange drops both the text and the effect-row parameters. Pan sends the held value, but only if one exists and PanText gives it a name. During a Reset, `shown` is the held value, or 0 when there is none; otherwise it is slider0. I could keep the text path and just patch the parser, but the tests already show captions like "I21- Center" and "P64 - Right And Left 2", so patching it means chasing formatting forever.

The click logic should move out of the widget class so it can be tested without widgets. Common_Cell_Editing decides list, slider or none from the tab and cell. Common_List_Cells gives the span of cells to unhide. Common_List_Row gives the row the held value stands on, and none when the cell shows no row's text. Label1_Click becomes a switch over these. It still guards the row against list->ListCount() before showing the list. The loose constants (the Fulltime button, the SY77 type list index, the last internal pan row, the element cell count) move beside the logic that uses them. IsInternalPanRow covers rows 0 to 31, which bring the Edit button.

There are edge cases to cover. Pan cell 4 and up takes nothing. A pan of 100, or a controller of 125, shows "" or "125" and gets no list and no send. Common_Slider_Value returns the held value even when it is out of range, like 200, and the slider does the clamping. For an effect text-list slot holding a value past EffectParameterTop, the caption is empty, the value reads back as -1, and the slider sits at its bottom. None of this should raise a message box. Every place that writes a cell caption must now go through Show_Common_Cell or Keep_Common_Cell so the held value stays in step. That still needs a sweep of the other callers.

The tests should pin several things. The table of sends becomes held value plus slider: a pan cell holding 0 sends 0 even when the slider is at 7, and a controller value cell sends its slider. A Reset resends held values, such as 3 for "both" and 99 for a controller depth. The editing kind per tab and cell, and the list cell spans, get their own table. Show_Common_Cell captions and the matching list rows get checks, and slider starting values get checks including the -1 case. Effect cells keep sending for the pressed unit.